There is no way to tell how long the main window takes to become usable on a large data folder. Loading the task store is only one part of start-up, and nothing reports the whole time until the calendars and the day list are actually drawn. I want a start-up measurement that can be switched on with the MORVANE_PROFILE_STARTUP environment variable. It should report the total time from program start to that first paint, report the store-load time separately, and quit without saving anything. A benchmark and screenshots of the main window should be able to wait for that same moment. Separately, when the calendar font is changed in Options, the calendars are recoloured but not resized to fit the new font.

Right now FormCreate calls store_.load() inside the if that shows the error box and bails out unless the file is damaged, so its duration is never recorded. eventFilter only reacts to resizes of pnlCalendars_ (calling resizeCalendars) and to focus changes on the grids. Nothing notices when the window first paints. I plan to time the load with a QElapsedTimer into storeLoadMs_ and keep the existing error handling on the saved result, so the damaged path still gets the timing. "Started" should mean when the process began, not when the window was built. The start time is probably stored on qApp as the morvaneStartMs property, from steady_clock in milliseconds. I still need to confirm that main sets it with that same clock, or the subtraction is meaningless.

For "first shown" I count paint events, not show(). A single-shot timer after show() can fire before anything is drawn. notePaint sets paintedCalendar_ when the watched object is one of cal_ and paintedDayList_ when it is tvDay_'s viewport. It guards against tvDay_ being null. firstPaintDone() needs both flags set. The header needs the new members, shownOnce_ set on the first show, and firstPaintDone() made public for the benchmark. I also have to check that the event filter is installed on every calendar and on the day list's viewport, or the flags never get set. Paints before the first show are ignored. The report goes to stderr and then std::_Exit(0), so no close handler writes settings or the store.

While here, the repaintCalendars effect only recolours after new options arrive. I will call resizeCalendars() first so a new calendar font changes the layout. A benchmark should open the main window offscreen on a generated store and loop until firstPaintDone(), which pins down that both parts must paint. A test should also confirm that changing the calendar font resizes the calendars.